In the editor window placement test, one case is named "a screen not at 0, 0". It describes a coordinate rather than the situation, and it reads unlike its neighbours. It should have a plain name for the setup, a second screen beside the first, so that a failure report is easy to read. The test's data and expectations stay as they are.

PlacedBesideItsOwnerWhereTheScreenHasRoom is table-driven. Each row gives a name, the owner's rectangle, the dialog size, the screen rectangle and the expected top-left. The row I'm touching uses a screen at QRect(1920, 0, 1280, 1024), which is a monitor to the right of another. With the owner at x 2000, the expected result is {2622, 100}, on the right within that screen. The other labels are short phrases about the situation, such as "only above has room" or "kept inside the screen". This one spells out coordinates, with a comma inside the label. "a second screen" says what the row actually tests, which is placement on a screen whose origin is offset.

Only the label changes. The rects, the dialog size and the expected point stay the same, so the case checks the same thing. I'll make sure the new name doesn't duplicate another row's name. That keeps each failure traceable to its case. This goes along with a tidy-up elsewhere in the tests: include ordering and line wrapping, with no change in behaviour.